When the web UI asks the plugin editor to save a preset, a modal name dialog opens. The name field often does not end up with keyboard focus, so anything the user types goes to the embedded page rather than the dialog. This also happens when a second save request brings an already-open dialog to the front. The user should be able to start typing the preset name as soon as the dialog appears. Otherwise they have to click into the field first, which looks broken.

Right now handleSavePresetWithDialog builds a juce::AlertWindow, adds the name text editor and then the Save and Cancel buttons, and enters the modal state. Nothing aims focus at the field. On the re-entrant path, where a dialog is already open, it calls toFront(true) and grabKeyboardFocus() on the dialog window itself rather than on the editor. There are two reasons focus fails. First, the keyboard stays with the page's browser process until the display server has actually mapped the dialog's window, and JUCE only moves focus once the window is viewable. A single synchronous grab right after opening is therefore too early. Second, when the window does gain focus, the framework's default traversal probably lands on a button, since the buttons come first in its focus order.

I am solving the second problem by giving the name field setExplicitFocusOrder(1), so any focus the window gains goes to the field. For the first problem I am adding a small helper in the anonymous namespace. It takes a SafePointer to the AlertWindow, looks up the field by nameFieldId, calls grabKeyboardFocus, and if the field still lacks focus it retries through Timer::callAfterDelay(20, ...) with one attempt fewer. I call it after the modal state begins and on the re-entrant path with 100 attempts, which bounds the retries to about two seconds. I prefer this to a fixed single delay because the time to map the window depends on the system.

The SafePointer covers the case where the dialog closes or is deleted between retries. A missing field also stops the retries. The helper stops once the field reports hasKeyboardFocus(false) or when the attempts run out, so it never loops forever. A test should check that typing straight after opening fills the field, that a second save request refocuses the field, and that closing the dialog while retries are still pending causes no crash.